When a device read fails during a summary update, the movie keeps showing the last values as if they were current, and the status line does not say the link is down. Failed reads should mark the values shown as no longer live, and a later successful read should clear that mark.

Today UpdateSummaryFull and UpdateSummaryRealTime call ReadMaps directly. A Modbus or serial-port error thrown by those reads goes straight up to the queue. Nothing tells the movie that what it shows is old, and the status text keeps whatever it said before. I want one place that runs an update's reads and tracks whether the device is still answering. I also want the bridge to keep that state across updates, so I'm giving it a TRv5LiveStatus member and a LiveStatus() accessor that tests and the form can read.

I'm wrapping the reads in a ReadDevice template that takes a callable. This keeps the period lookup and SetRealTimeDelta inside the guarded part of the full update, rather than catching around each ReadMaps call separately. On EModbusError or ESerialPortError it records the failure, sends SetStale(TRUE) only when the status says so, updates the status text, and then rethrows so the queue still handles the error. Other exceptions pass through untouched. After a successful run it sends SetStale(FALSE) only if Answered reports a change. Tests should pin that a single failure followed by a success toggles the stale mark, and that the original exception still reaches the caller.